The command-line download (`Quorvel shots`/`bfm`) currently works by building the whole main dialog behind the scenes and feeding it a port, a debug flag and a fast-read flag. The window then stands in for the console run. That ties every download to the GUI: its progress bar, its record list, its combo box and its automation objects. It also leaves "am I on the command line?" checks spread through the window code. The download and the bow force chart export should run without the dialog, with the window acting only as one host of a download. The files and the results must stay the same.

Today `CMainDlg` owns everything. It holds the reply buffer `m_byReply` and clears it in the constructor. It sets up the three automation variants used by the chart (`m_varTrue`, `m_varFalse`, `m_varOptional`). It carries `InitForCommandLine`, which pushes a port into the combo box, creates the ini file, ticks the debug box and sets `m_bCommandLine`. It implements `SetDownloading`, `ResetProgress`, `StepProgress` and `AddRecordLine`, the last of which also feeds an `onRecordLine` observer. `UpdateAnalyzeOffer` has to exclude the command-line case explicitly. The download sequence, handshake and block reads are all member functions of the dialog, so the console path has no choice but to build one.

My plan is to move the download state into a `DownloadSession` and the chart's automation objects and variants into `CBfmChartExport`, and have the dialog derive from a `DownloadHost` interface. Both objects are declared first in the class, so any references the dialog keeps into them are bound to objects that already exist. The dialog's download methods become one-line forwarders to `m_session`. That keeps the existing callers and menu handlers unchanged, which is less disruptive than rewriting every call site to use the session directly.

In this file that means several things go:
- The `memset` of `m_byReply` and the variant setup leave the constructor; the variant setup moves into `CBfmChartExport`'s constructor, and the reply buffer probably belongs to the session now.
- `InitForCommandLine` goes away, because the command line gets its own host.
- The progress and record-line helpers leave the dialog body; their new home, presumably the host code in `MainDlgDownload.cpp`, still needs checking.

`UpdateAnalyzeOffer` drops the `!m_bCommandLine` test, because only a real window ever calls it now, and reads `m_session.m_bLastDownloadComplete`. The destructor comment needs rewording: the variants and automation holders are now the export object's members, not the tail of the dialog's own declarations.

The command-line code needs its own console host that opens the port by name and prints boxes and record lines. `printLine` and `printBoxes` move out of the anonymous namespace so the new console pieces can share them. `ChartBfmData` now takes the CSV path, row count, gallery and format as arguments instead of reading dialog members and the ini file. Tests should pin down that a console download writes the same report and log as before. They should also check that the window's analyze offer appears only after a complete download with a CSV path, and that the chart still spans A1 to B`bfmRows`.